The flasher's digest, which users compare with the one published beside a download, has a test of its own that duplicates work other tests already do. It sets up another machine, lists again and flashes again. It also works out the expected value itself, hashing the header plus an image cut to a four-bank size. If the image size or the hashing ever changes, that test breaks for the wrong reason. I want the digest checked against the value the sealed package itself carries, inside the existing list-and-JSON test and flash-record test, without a separate test.

Today `VersionListAndRecordShowTheDigestOfHeaderAndImage` builds its own `Machine`, adds a drive and seals the package. It computes the expected digest with `Sha256().Update(header).Update(image).Finish()`, where `image` is `View().Slot().first(0x40000)`. It then runs `--version`, `--list --json` and a full `--flash 0 --yes --log`, and looks for that digest in each output. Two of those three runs already happen in `EveryDriveWithItsVerdictAsTextAndJson` and `RecordAndSummaryTellWhatTheDriveReceived`. So the dedicated test mostly repeats setup and flashing to check one field.

The weaker point is where the expected value comes from. By re-deriving the hash, the test restates the package's rule for what the digest covers, including a hard-coded 0x40000 image length. That is a second copy of a rule that should live in one place. What users need is that `--version`, the list JSON and the run record all show the digest the flasher was built with. That value is what the sealed package stores, so I compare against `DigestHex(m.package.Seal().View().StoredDigest())`. The outputs are then pinned to the package's own digest, and the test no longer encodes how that digest is computed. I assume that whatever computes the stored digest has its own coverage at the package level; that still needs a look.

The alternative the old code suggests is to keep the separate test and just swap in `StoredDigest()`. That keeps an extra machine and an extra full flash only to read one field. I fold the checks in instead. In the list test I capture the digest right after constructing `Machine`, before any drives are added. I look for `"digest": "<hex>"` in the `--list --json` output with `Has`, the same way that test already checks the other JSON fields. Then I clear `m.terminal.out`, run `--version`, and check that the digest appears in it. I move the explanatory comment about comparing with the published digest onto this test, and mention that `--version` shows it too.

In the record test I capture the digest the same way, before adding the drive with the injected read-buffer fault. After parsing the log I check `record->at("package").at("digest")` against it. So the record check now runs on a flash that also hits a fault along the way, which is a slightly stronger case than the clean flash the old test used.

Some details move. The old test checked that `--version` returned `kExitFlashed`. In the folded form I only run it and check its output, since the exit code is not what this test is about. The old test parsed the list output as JSON and read the top-level `digest` field. The new check matches the text instead, which is looser about structure; the same test already matches the other JSON fields as text. I need `Seal()` to be callable while building the expected value and to return something with `View()`, and `DigestHex` has to remain available to this file.

In short, the tests must pin three things to the digest the package stores: the `--list --json` output carries it under `digest`, `--version` prints it, and the run record carries it under `package.digest`. None of the three should depend on how that digest is calculated.